The drawing fuzzer can now give the device context anti-aliased lines and fills, but it never turns that mode on. The smooth line and polygon paths therefore get no fuzzing, even though they walk pixels on their own and must keep within the ink budget on huge, turned surfaces. The fuzzer should exercise both aliased and anti-aliased drawing, chosen by the input.

Ink today reads the first two input bytes as configuration. The low three bits of data[0] pick an angle from kAngles, bit 8 turns on Shift_JIS, and bit 16 turns on debug boxes. data[1] picks the em height and the start point. After that it builds an InkCountingDC on a side of kMaxSide / 2, sets the code page and lays out the text. No input ever calls SetAntialias, so the DC stays at its default of off. FillConvex then answers FALSE and the raster surface's new DrawConvex/PaintCoverage never runs. The anti-aliased solid-line painting never runs either.

The cheapest way in is the next free bit of the first byte, data[0] & 32. It goes into a new antialias flag next to shiftJis and debugBoxes, and SetAntialias is called right after SetCodePage, before any layout or drawing. Inputs of fewer than two bytes keep it false, like the other flags. Existing corpus entries with bit 32 clear behave as before. Entries that have it set now take the smooth path, which is acceptable for a fuzzer. I also update the header comment so it says the first byte turns on anti-aliased lines and fills. The ink-charge guarantee in both modes is pinned by the new DrawingWorkCounted test with turned borders and backgrounds, so the fuzzer only has to reach the code.